A stress test that repeatedly SIGKILLs helper child processes during the initial index and the copy phase of a mounted "Share" folder is flaky on loaded machines. The killer keeps firing on a random timer for as long as the test runs. When every new child takes longer to start than the killer's interval, the interrupted work never gets to finish, and the test times out. This has happened with several programs sharing one core, where the index alone took more than two minutes. The test should still prove recovery from repeated kills during both stages, and it should pass reliably however slow the machine is.

Right now the QTimer killer picks a random child from helperChildren() and SIGKILLs it. It counts each success and then rearms itself with a random interval between 100 and 1500 ms. It never stops on its own. The first wait is for the "initial index complete" log line, with a 60-second timeout. The second wait needs kills >= 20 and allSettled() at once, with a 90-second timeout. The killer only stops after that. So progress depends on the kills being sparse compared with how long a child takes to start and answer. On a slow machine every child can be killed before it finishes, and the pipeline starves. The test then measures machine speed instead of recovery.

I want to count the kills out per stage instead of timing them. The index stage gets a fixed budget, kIndexKills = 10. Once the index log line appears, I raise the allowance by kCopyKills = 10 for the copy stage. The timer callback stays the same except that it skips killing once kills reaches killsAllowed. I then wait for kills == killsAllowed, stop the killer, and only after that wait for allSettled(). Keeping the timer running, rather than stopping and restarting it, keeps the random spacing. The == check is sound because kills can never pass the allowance. A fast index may not use up all ten of its kills before it completes; those leftovers carry into the copy stage, which only makes that stage harsher, and the test still holds. Settling is now checked after the killer stops, so it can no longer be blocked by new kills. I also raise the timeouts to 120000 ms to cover slow index and copy runs.

I could simply lengthen the timer interval or the timeouts instead. That would only move the point where the test breaks, not remove it. After the change the test still has to show that every old file gets a canonicalId in the ledger, that the inbox ends up with kNew notes, and that exactly the budgeted number of kills happened.